The content list's menu offers only "Search Item", not "Search Item-Elements ...", so a row's individual elements cannot be searched. Opening the mark menu while a search result row has focus should mark that row first, not leave the old mark.

Today the main window passes only the two result lists and the content list to bindResultListActions. That binding has no access to the mark menu, so it cannot react when that menu opens. It also has no window to parent the element search dialog to. The new behaviour lives in the result-list bindings, where searchListItem and the row lookup already are. So I pass m_historyMenus->markMenu() and this through the parts struct. I don't wire the menu here in the main window, because that would copy the row logic out of the bindings. This means including the history menus header and giving it a markMenu accessor.

On aboutToShow, the row should be marked only when one of the result lists has focus. If the tree has focus, the menu just opens. The element search beeps when there is no current row or the node's data is not positive. Tests should cover both focus cases and check that the dialog offers the row's elements, not the tree item's.